The window builds its own record-file layer on POSIX, so tests cannot hand it a different one. Every window in a test therefore reads and writes the real record file in the current folder. The file layer should come from whoever makes the window, the same way multimedia already does. That lets tests check record handling without touching disk.

Today Form1 takes only a Multimedia and constructs a PosixFiles for MatchRecords inside its own constructor. That means the window includes a platform/files header directly, and no test can swap the storage. The window test fixture just passes a RecordingMultimedia, and it includes message_box.h. Form1 is changing to take a bundle of services: the multimedia and the record storage together. The header in this file then has to build that bundle itself. I could have added a second constructor argument, but a single struct that main fills from systemServices() keeps the window's construction in one place. It also lets the window reach the platform only through platform.h.

In this shared test header I add a small testServices() helper. It pairs the given multimedia with a PosixFiles, so existing tests keep their current behaviour of writing in the test's current folder. The fixture's Form1 construction goes through that helper. The includes become posix_files.h and platform.h, in place of message_box.h. A new test in another file should hand in an in-memory storage and pin down that the record file is read from it and saved to it, rather than to disk.